The status word under the toolbar, which is also written to the log, only covers the worker's own operations. Setting defaults on one page or all pages, paging through the event log, erasing the log, rebooting the panel and disconnecting all leave the previous operation's word in place. That word then describes something that is no longer true. A failed connection also keeps showing the firmware version of the previous panel. Each of these commands should end with its own accurate word: what happened, and after an erase or reboot, whether the connection came back. That way the installer can trust what the window says.

Today `EveryOperationEndsWithAWord` covers the worker operations, but the commands around them are silent. `tbtnDisconnectClick` ends the worker and disables the connected commands without reporting anything. `ReconnectAfterReboot` disconnects and connects again without saying why or whether it succeeded. When `mnuConnectClick` fails, it stops the worker and says nothing, and `StatusPanels[2]` keeps the version from the last panel. `EraseHistory` catches any failure from the `+FH` command and reports nothing either way. `MovePage` loads a page and stores its start without telling the user which records they are looking at.

The erase and reboot are the subtle cases, because both end in a reconnection. I want one word after the reconnection that names the cause and then the outcome: "Соединение с панелью восстановлено." or "…не восстановлено.", depending on whether `mnuDisconnect` ended up enabled. The cause comes from different places. The reboot is decided on the main thread, so `RebootAndReconnect` can keep "Панель перезагружена." in a new reason field and show "Перезагрузка панели…" right away. The erase's result is only known in the worker. So `EraseHistory` reports "Журнал событий панели очищен." or the unconfirmed variant, and the page action that requests the erase clears the reason. `ReconnectAfterReboot` then reuses whatever is in `lbOperation`. For that, `SendCommand` must tell me whether the OK actually arrived. An out flag is simpler than working it out from the reply or the exception, which is swallowed anyway.

The disconnect inside the reconnection must not write "Соединение с панелью закрыто." over the cause. It stays quiet when `m_reconnectWhenEnded` is set, or when a separate flag is raised around the call in `ReconnectAfterReboot`. I need the flag because `m_reconnectWhenEnded` is already cleared by then. The ended worker's queued disconnect click afterwards should find the button disabled and change nothing. An ordinary user disconnect does report. I distinguish a lost link from a deliberate close by whether the worker had already been asked to stop before the click. That check has to happen before `EndWorkerKeepingPages` tears the worker down.

For a failed connect, I clear `StatusPanels[2]` at the start of every connect attempt, not only on failure, because a stale version never belongs to the new panel. I also report "Соединение с панелью не установлено." in the failure branch. The paging word should use the page's real bounds: "Журнал событий: записи с %1 по %2." built from `first` and `kHistoryPageRecords - 1`. I still need to check where the defaults buttons set their words ("…на странице «Общие настройки», в панель они не записаны." and the all-pages variant). They probably need the page title as the tree shows it, so a `PageTitle` helper on the form makes sense.

The new test goes alongside the existing one. It fills the simulated history with `FillHistory(s, 120, 100, 5)` so that the backward button has somewhere to go. It clicks both defaults buttons, answering the confirmation box for the all-pages one, and checks the exact words and that the all-pages one is logged. It reads the history, pages back, and waits for the "записи с" prefix. The erase takes three boxes (Yes, Ok, Yes) and then the connect dialog. After that the word must equal "Журнал событий панели очищен. Соединение с панелью восстановлено." The reboot must end as "Панель перезагружена. Соединение с панелью восстановлено." That word must still stand after pumping events for a while, which pins down the queued disconnect click.

Finally, the test disconnects and expects "Соединение с панелью закрыто." in the word and in the log. Then it connects to a port path that doesn't exist, expects the port error, an empty version panel, and "Соединение с панелью не установлено." The test asserts beforehand that the version panel was non-empty, so clearing it is actually observed.